The `%1`-style argument substitution used for translated messages is not kept in one common place. In the PsSession reader it is an unqualified `fillArgs`, the command-line tools reach into the importer for `importer::fillArgs`, and the methods code pulls in its own `methods/TextArgs.h`. Every caller should use one shared helper that lives next to `common::trText`. Messages must read exactly as they do today.

Today `readPsSession` builds its error messages by passing `common::trText("PsSession", …)` through an unqualified `fillArgs`. This covers the "не JSON: %1" parse failure, the mismatch between potential and current counts, and the "не число: «%1»" value error. The same substitution is reached as `importer::fillArgs` in the CLI commands and through `methods/TextArgs.h` in SampleResult, MethodList and MethodDevelopment. So the one job of turning translated templates into text depends on which module a caller sits in. The CLI even takes it from the importer just to print its own output. The substitution belongs beside `trText` in `common/Translate.h`, as `common::fillText`. Every caller already uses `trText` for translation, and one helper means one set of semantics.

In this reader I only swap the call. The arguments stay as they are: `parser.error()`, the two `std::to_string` sizes, and `v->text.substr(0, 40)`. `failureAt` and its offsets are left alone. I still need to remove the importer's own definition, and probably `methods/TextArgs.h`, once nothing refers to them. A test should confirm that these failure messages come out byte-for-byte the same, with the placeholders filled in the right order.